The file-converting tools always exit with 0, even when some input files were refused or failed to convert. Unrecognised options are silently ignored, and a malformed command line, such as an over-long include/exclude list, is reported like any internal error with exit code 1. Scripts need the exit status to tell a bad command line and a failed file apart from success.

Today RunTool catches bad_alloc and other escaping errors and turns them into exit code 1. A command-line mistake raised deep in parsing, such as ParseFieldList throwing when there are too many patterns, therefore looks like a runtime failure and not a bad parameter. StartFileTool checks the positional count and the missing first argument, then goes straight to FindInputName, so stray options never reach any check. Each tool ends its file loop with OutLine("Done.") and returns 0 whatever files failed. I will catch ECommandLineError in RunTool ahead of the generic handlers and map it to kExitBadParameter. StartFileTool will call RefuseUnknownOptions with an OptionTaken predicate that defaults to none, so existing callers keep compiling. For the exit code I add FileRunExitCode, which gives kExitFileFailed when any file failed and 0 otherwise, and wrap it in FinishFileRun, which prints "Done." first.

The split matters for dornik. When the user declines, it stops early without printing "Done." and still has to report files that failed before that point, so it needs the bare exit code. Velmar's list argument doubles as the input name when it stands alone, so its predicate must accept that last position. Tests should cover a failed file giving exit 1, a clean run giving 0, an unknown option, and a list with too many patterns giving 2.